The database class exposes too much. Its central and local connections (`dDatabase`, `LocaldDatabase`) are public data members, so any caller can reseat or replace them. Several getters exist only so tests can inspect free-text state: stop words, the indexed tables, and the owner table and record of the last lookup. They sit in the class's public interface as if production code should use them.

I want the connections reachable through accessors, under the same names, without being assignable from outside. The free-text inspection should move out of the public interface while staying reachable from tests. Behaviour must not change.

Today `CDatabase` holds `dDatabase` and `LocaldDatabase` as public members. Tests dereference them to attach a `StatementLog`, and call `BeginTrans`, `InTransaction` and `RollbackTrans` on them directly. The free-text getters `FreeTextStopWords`, `FreeTextTables`, `FreeTextOwnerTable` and `FreeTextOwnerRecord` are ordinary public members. In the lines I work with, only tests use them, for example the `Owner` helper in the free-text fixture and the settings tests. Production callers of these getters still need a look. The public members are the problem: nothing stops outside code from replacing a connection object.

I will make the members private and add accessors with the same names. They return what the field held, so `*db_.dDatabase()` and `db_.dDatabase()->BeginTrans()` keep working; call sites only gain parentheses. For the inspection getters, I could leave them public and just document them as test-only. That keeps them in the interface I am trying to narrow, so instead they become free functions in a `vendral::internal` namespace, declared in a separate inspection header, with friend access to the class. Tests include that header and call e.g. `vendral::internal::FreeTextTables(db_)`. The `internal` name signals that this is not an API. Production code anywhere in the project that touches the fields or getters has to be updated the same way.

The return types must not change. `FreeTextTables` is bound to a `const auto&`, so it should keep returning a reference to the stored vector. `FreeTextStopWords` must still include the trailing empty entry that makes the empty word a stop word. The existing tests already pin the behaviour, and they should pass unchanged apart from call syntax:
- logged statement text and order;
- no transaction left open after errors;
- the caller's transaction left running;
- the table count and entries after `LoadFreeTextSettings`;
- an empty table list when the setting is off or loading fails.